The start-up benchmark compares the editor with a bare Qt Widgets program, but the two do not open windows of the same size. The editor's About and main windows have sizes fixed by its design, while the bare program shows whatever it defaults to. Because of this, the time and peak-memory ratios partly measure painting a larger or smaller window area rather than the editor's own overhead. The bare program should show windows the same size as the editor's, and the benchmark output should say which sizes were used. That way the reported ratio reflects only what the editor itself costs.

Today `runOnce` spawns a program with no arguments under the offscreen platform and reads its stdout line by line. It records the elapsed time when a line equals exactly "about" or "main", and it takes peak resident memory from the kernel after the child exits. `measure` runs each program once to warm the file cache, discards those results, and then alternates between the editor and the bare program for the requested number of runs. Nothing ties the bare program's window geometry to the editor's. Painting cost and the memory of backing stores scale with window area, so the comparison is skewed by an arbitrary difference in size.

The editor already knows the sizes of its windows. I want each probe to report a line such as "about WIDTHxHEIGHT" or "main WIDTHxHEIGHT" when the window has been painted, rather than only when it is shown. The bench then parses the word before the first space as the event and everything after it as the size. If there is no space, the size is empty, so a probe that prints only the bare word still has its time recorded. I keep the sizes as opaque strings in `Run`. The bench never needs the numbers, only needs to pass them along, and the bare probe can parse them itself.

The warm-up run already exists and is thrown away, so I use the editor's warm-up to learn the sizes. I then pass them to the bare program as two command-line arguments, About size first and main size second, on its warm-up run and on every measured run. I considered asking the editor for its sizes in a separate step, or hard-coding them in the bare probe. Both would drift from what the editor actually does, and taking them from a run the bench already makes costs nothing. To pass arguments, the fixed two-element argv has to become a vector of `char*` built from a copy of the argument strings. The strings are taken by value, so their `data()` stays valid through `posix_spawn`. The editor is still called with no arguments.

There are some edge cases. If the editor does not report a size, the bare program receives empty strings and has to fall back to a sensible default, and the bare probe still needs a look to make sure it handles that. If a line has trailing text beyond the size, it is kept verbatim. I print "windows A and B, for both programs" from `measure`, so the output documents the geometry and an empty or wrong size shows up at once.

Other files have to change as well. The editor probe must append its window size and report after the first paint, and the bare probe must accept two size arguments, resize its windows to match, and report in the same format. A test should check that a reply of "about 400x300" parses into a time and that size string, that a bare "main" still sets `mainMs`, and that the bare program receives exactly the editor's two reported sizes in order.